When a gesture file cannot be read, the error only says the file "cannot open" or gives a vague line, with no cause. Users and command-line reports should say why. A missing file should read "does not exist", a folder "is a folder, not a file", a locked file "cannot be opened" with the system reason, and a damaged file "is not a gesture file that Plumora can read" followed by the reader's complaint. That way people can fix the file instead of guessing.

Today the command-line gesture report prints a missing file as the path followed by ": cannot open", and the test only checks that prefix. The editor's open path likewise reports "is not a gesture file that Plumora can read." with no detail. The cause is lost because a failed load keeps no record of why it failed. I'll have the gesture keep the reason from its last failed load, phrased to follow the file name, and clear it on the next good load. The editor sentence and the command report can then both be built from that one reason instead of each guessing. Probably the command tool just prints the path, a colon and the reason.

For the command test I'll tighten the missing-file line to an exact match, the path plus ": does not exist", rather than a prefix check. The neighbouring lines for the bad GIF and the oversized animation stay as they are. Other suites pin the matching editor sentences: "does not exist.", a named pipe as "is not a plain file.", and a truncated file naming the stream read error.